The tests find built artifacts, such as the shared library, the board preload, kivoctl, kivosim and sbsclock, through bare preprocessor macros that the build system defines for each test. These are untyped and unscoped, and they are easy to misspell or leave undefined. The tests should refer to these paths through one typed, namespaced place.

The test in this file forks a child with EXPECT_EXIT. The child dlopens the shared library through the TVR_SHARED_LIBRARY macro, looks up b2drmLog_AddLogEntry, and exits 0, 2 or 3. The same macro, along with TVR_BOARD_PRELOAD, TVR_KIVOCTL, TVR_SBSCLOCK, KIVOSIM_PATH and TVR_BUILD_DIR, turns up in many test files as a raw compile definition. Nothing shows which definitions a given target needs, and the names do not share a common style. I will gather them into support/build_paths.h as constants in tvr::test::build, for example kSharedLibrary. Each test file then includes that header and, outside tvr::test, uses a short `build` namespace alias.

Here the only edit is the include, the alias, and swapping the macro for build::kSharedLibrary in the dlopen call. The exit codes and the dlsym lookup stay as they are. The header probably still reads the macros, so the CMake definitions have to remain available wherever it is compiled. I still need to check that. TVR_CPACK stays a macro in the package test. The existing lifetime test already covers the behaviour: the library loads and the banners show up in the file the child leaves behind.